When a send fails, the user gets only an error box reading "Errore n.<number> <description>". That box says nothing about what actually happened between us and the server. An administrator trying to work out why a server refused a message cannot see the command that was refused, the reply, the port we connected to, or whether TLS came up.

The failure box should offer a readable record of the failed send: connections, our commands and the server's replies, TLS details, and the final outcome. Passwords, in clear or encoded, and the message content must never appear in it. A way to watch that record live on standard error would also help.

Today `KorvaneSTMP::Send` hands a `SendJob` to a detached worker. The worker posts the result back through `OwnerLink` into `finish(outcome)`, which only re-arms `ready` and emits `SendCompleted` or `SendFailed(number, description)`. Early failures such as "already sending" go through `failLater`, which emits `SendFailed` on a zero timer. Nothing records what the session did, so the form can show nothing beyond number and description.

I want the job to carry a `Transcript` that the session writes into as it talks to the server. Masking happens where lines are added (`shownText`), and the transcript echoes to stderr when verbose. `SendJob` therefore gets the verbose flag, and the session code that drives it, which still needs a look, has to add lines. On the component side, the `tell` lambda appends a final outcome line like "* esito: Errore n.%1 %2", or "* esito: messaggio accettato dal server" on success. It then snapshots `job->transcript().text()` into the posted closure, and `finish` stores it in `d->lastTranscript` before emitting. I snapshot on the worker thread instead of sharing the transcript object. The job may still be writing, for example a goodbye after the outcome, and the UI should see a fixed text. `failLater` builds its own one-line transcript so that even immediate failures carry an outcome line. It assigns `lastTranscript` inside the deferred lambda, not at once, so a pending earlier result can't be overwritten out of order.

I expose the text through a `lastTranscript()` getter on `MailComponent`, not through a new signal argument. That keeps `SendFailed` unchanged for existing listeners. The catch is timing: the getter holds whatever was signalled last, so `Form1` must read it in the signal handler itself. It cannot read it later inside `m_handlers.run`, because another send may have finished by then. `reportFailure` then passes the transcript as details to `showMessage`, whose `MessageUi` signature needs the extra parameter. `setVerbose` is a plain setter on `KorvaneSTMP`, probably wired from a command-line option. Long sessions are bounded by `kMaxLines` in `Transcript`, which prepends a note counting the omitted lines.

Tests should pin down several things. A refused PLAIN login must show the port, STARTTLS, TLS version and certificate lines, and then "C: AUTH PLAIN ****". A LOGIN exchange must mask both the 334 prompts and our replies. A refused recipient must show the MAIL FROM/RCPT TO lines with the 550 reply. No form of the password, plain or base64, may appear anywhere, and neither may the body marker. The form test should check that a failure box carries the component's transcript as details, and that a success shows none.